A composed window that is sized while the desktop is being captured allocates its full frame buffer right away. Memory is held during the capture even though nothing is drawn yet. The frame should only exist once the window first needs to show something.

Right now SetClientSize on a Composed form calls frame_.Resize with the new client size at once. It then clears dirty_ and invalidates the whole client rect. At startup the game sizes its play surface before it photographs the desktop, so a full-size frame is already allocated when CaptureScreen runs. Resizing eagerly buys nothing, because the whole area is invalidated anyway and only Refresh composes into the frame. Instead I reset frame_ to an empty Surface in SetClientSize and let Refresh create it.

In Refresh, after the early return for non-Composed forms or an empty dirty list, I compare the frame's Width and Height against client_w_ and client_h_. If they differ, I resize and replace dirty_ with one full-client rect, so a fresh buffer never keeps stale or partial content. A zero-size client still works, since the sizes match an empty surface. Code that reads Frame() before the first Refresh now gets an empty surface, and callers probably need checking for that. The test should record, at each capture, whether the main window's frame is still empty, and expect it to be empty at both captures.